The benchmark's topic selection and registration still rely on the topic table's `leaf` field to decide which rows appear in the catalogue. The catalogue and its topic-table check are being reworked. The benchmarks should register, and be able to select, exactly the topics the catalogue shows, using the same rule as the tests and the fuzz helpers. If they drift, they will time topics nobody can pick.

Right now `SelectTopic` hands the text of every row whose id matches and whose `leaf` flag is set to `frmSelect::TreeViewSelect`. The static `kExamples` initializer registers a simple and a complex benchmark for every leaf row. Elsewhere, the catalogue's hand-written node list is being replaced by something probably built from the topic table. The other callers (the fuzz `TopicText`, `SetTestTopic`, the example, catalogue, practice-test and box-layout tests) now ask `TopicEntry::InCatalogue()` instead of reading `leaf` directly. The benchmark has to follow, so that all of them agree on which texts are catalogue entries.

This is a rename of the predicate and nothing more. The loops and the benchmark names built from `e.text` plus " complex" stay as they are. Reading `leaf` directly would work only as long as the two meanings match, and that is what the catalogue rework may change. The table invariant test is the real guard: it now requires that the set of ids with a catalogue row equals the set of all ids. That means `SelectTopic` can always find a text for any topic id it is given.